The dial command cannot find horoscope files by a relative name inside the folder that stands for drive C, as chart can. Users must spell out full paths for P1 and P2. Dial should accept `--drive-c ORDNER` and resolve P1 and P2 the same way chart does. Its call line and help text should document the option.

Today the dial help names P1, optional P2, `--png`, `--svg`, `--size`, `--pointer` and `--highlight`, and nothing about a drive-C folder. A user who keeps charts in an emulated drive C has to give full paths to dial, even though chart already resolves names against that folder. Export does the same through `chart_file_path(source, drive)`, which looks up a relative name in drive C. I want dial to match this behaviour, not to invent its own lookup rule. That is why the help line simply says P1 and P2 are taken "wie bei chart". I'm adding `[--drive-c ORDNER]` to the continuation of `dial_call` and adding a matching line to `dial_help`, aligned with the other option descriptions.

Beyond the text, the dial option parsing probably has to accept `--drive-c` and pass the folder into the same path resolution chart uses for both persons. That still needs a look. When the flag is absent, paths should resolve exactly as they do now. A test should check three things: the help and call text list the option; a relative P1 and P2 are found inside the given folder; and an absolute path still works with or without the flag.